The ui directory is one flat pile of headers, and the test helpers sit loose in tests/ui. This makes related code hard to find and ownership unclear. Group the UI sources into feature subdirectories and the test helpers into a support folder, with every includer updated so the build still works.

This test file includes its helpers as "tests/ui/DialogScript.h" and "tests/ui/WindowOnCopy.h". It also includes MainMenus, ShellOpen, TPrefs, TfrmSpouseSelect, TmainKXform and TreeViews straight from "ui/". Once the headers move into grouped folders, these paths break. ShellOpen goes under desktop, MainMenus and TmainKXform under main, TPrefs under prefs, TfrmSpouseSelect under tools, TreeViews under treeview, and the test helpers under tests/ui/support. I only rewrite the include paths. The using declarations such as kx::test::Click stay exactly as they are, because the kx::ui and kx::test namespaces don't change. I also re-sort the includes alphabetically by their new paths to keep the ordering convention.

The same rewrite has to happen in every other includer, including ReportCommands and the other UI tests. The build configuration probably also needs its source lists and include directories updated, and I still need to check that. The real check is that the whole project and its test suite build and link with no stale "ui/X.h" paths left anywhere. Behaviour should be unchanged.